Today the console drives the sound card by itself for its tones: it builds its own wave and loops it through the display backend. The wave player opens the same card separately. So there are two owners of one device, and the console has to know how to build waves. The wave player, for its part, reaches into the console's internal state to read the cursor column. I want the wave player to be the only owner of the sound card. The console's Braille-switch tones and its bell should be heard through it. The console should no longer depend on wave code, and the player should use only the console's public interface.

Right now `startTone` checks that the frequency is between 1 and 65535, logs the start and makes sure the window exists. It stops any earlier tone, fills `toneStorage` through `buildToneWave`, and hands the buffer to `backend().playLoop`. `stopTone` calls the backend's `stopLoop` and clears `console.toneBuffer` and `toneSize`. `playTone` (used by the Braille switch) and `closeConsoleWithStatus` both go through these. Meanwhile the wave player includes the internal console header only to read `console.cursorX`. The layering runs both ways, and two paths can hold the device at once.

I'll turn this around. The console keeps a pointer to a small table of start-tone, stop-tone and beep entries, and the sound card's owner hands it over in its library-start hook. The other option the code suggests is to have the console call the player directly. That would keep the link dependency on the wave side and bring back the same tangle.

The pointer must be `constinit`. The player's start hook runs during another file's dynamic initialization, and a pointer that was not constant-initialized could be reset after it had been set. When no table is set, tones are simply not heard. `playTone` still does its `delay(200)`, so the Braille switch keeps its pauses. The new `consoleBell` prefers the backend's own `beep` and falls back to the table's. For the cursor, a public `consoleCursorColumn` replaces the direct field read and must not create the window. I also update the header comment that lists the calls which don't create the window.

Several things go: the tone fields in `ConsoleState`, `TONE_BUFFER_SIZE`, `buildToneWave` in the internal header, and the `klwave.h` include. The player probably takes over the tone log and the window check.

Tests should pin down a few things. The table is registered before `main` runs. The Braille switch keeps its timing when no table is set. Closing the console stops the tone. The bell prefers the backend. Reading the cursor column does not open a window.